When a player, a partner or a whole group gets a day off recorded after the season's schedule has been made, nothing notices. Their places on that date stay in the schedule, and organisers only find out when someone fails to turn up. The season's data should carry the group's own days off on dates of play. It should also be possible to list every place on dates still to come that falls on a day off, so the clash can be reported, marked in the season window and re-planned.

At present readDaysOff fills only playerDaysOff, from PLAYROFF joined to GRPPLAYR. It keeps a date only when playDates contains it. Days off of the whole group live in "groupoff.DB", and nothing reads them. I'll add a query keyed on GROUPID and use the same playDates filter, so groupDaysOff stays limited to dates of play, as its header comment says. Next, a function walks the season and returns the clashes from a given date on. s.rows is probably sorted by date, since sameRow and the grouping into sessions seem to rely on that, so a lower_bound on r.date < from finds the start. A linear filter would also work, but lower_bound is cheaper. It is only correct if the rows really are in date order, and I should confirm that. For each row I flag a group day off first. I also look up the entry through s.entry and, unless the date is a group day off, ask s.isOff. The entry lookup can return null for an empty or unknown place, so the check must guard it.

The grid text and the season label need to use the same notion: places on dates to come, on a group or entry day off. The F7 hand-off also needs it, to report clashes and offer a re-plan. A test should record a late player day off, see the report text, re-plan, and find no clashes from today on. It should then insert a group day off and check that the season window marks "day off" and counts the affected places.